When the app runs in a desktop window wider than the device's screen, switching websites looks wrong. The snapshot of the outgoing page is cropped to the device width, 1024 in landscape or 768 in portrait, so the wider page is cut off. The slide-away animation also stops at 1024 points and does not clear the wider screen. The page swap should fill and leave the full window width.

Right now stepWebsites renders the browsers root view into an image and crops it to a fixed rect starting at y = 44. The width is 1024 in landscape and 768 in portrait, with a height of 724 or 960. It then animates the snapshot's frame to x = 1024 or -1024, depending on direction. Other parts of the app now let the screen widen to the window: web views span the wider pane, and the tri-view and halo menu are spread out. A page on a wider screen therefore gets a truncated snapshot, and the slide can leave part of it still visible.

I'll keep the device widths as the minimum and take the larger of them and the root view's bounds width for the crop. I keep the heights and the 44-point offset fixed, because the window only widens. For the slide, I'll move it by the larger of 1024 and the snapshot's own frame width, so it always clears the edge. I'm not reading the screen bounds here. The root view's width is already what gets rendered. A test should check that in a window wider than the device the snapshot covers the whole width, and that on a device-sized screen nothing changes.